The three small rounding helpers in the anonymous namespace are marked `inline`, which does nothing for linkage there and reads like an optimisation hint. I want the redundant keyword gone so the helpers read like ordinary internal functions. Their behaviour must stay exactly the same.

`round_to_int`, `round_in_place` and `rounded` all sit inside an unnamed namespace, so they already have internal linkage. The `inline` on them only relaxes the one-definition rule, which cannot matter for functions private to one translation unit. Compilers mostly ignore it as an inlining hint anyway, and these bodies are small enough to be inlined on their own. I am dropping the keyword and leaving the bodies untouched. The magic-constant trick in `round_in_place`, the half-up correction in `round_to_int` and the memcpy read in `rounded` must not change. Adding `static` instead would be just as redundant, so I am not doing that either.

One real side effect is that compilers may not warn about an unused `inline` function but do warn about an unused non-inline one in an unnamed namespace. I need to confirm that all three helpers are still called in this file, or builds that treat warnings as errors could break. No new test is needed. The existing rounding tests should pass unchanged, and it is worth checking that they cover negative values and exact halves for `round_to_int`.